Today the display module's screen creation takes nine loose positional arguments (window, x, y, width, height, follow flag, two margins, retrace flag), and call sites are hard to read and easy to get wrong. The window system is swapped at run time through a table of function pointers, mainly so tests can inject a memory window. Tests read the screen through a handful of special-purpose accessors. I want screen placement described as one readable value. I want the platform underneath chosen at link time and the display module's state readable directly. The screen tests need to keep passing against that shape.

Right now the display code keeps a private `Display` record in an anonymous namespace. It holds a `WindowSystem` pointer that defaults to the SDL table, and every window operation goes through that pointer: `initFacility`, `createWindow`, `clientSize` and the rest. Tests call `setWindowSystem(&fake::system())` to plug in the memory window. Because the record is private, the header also exposes `screenBackBuffer()`, `screenArea()`, `screenIsOpen()` and `loaderWindowHandle()` purely so tests can look inside. `createScreen` takes nine positional parameters, so a call like `createScreen(w, 0, 0, 640, 480, true, 0, 0, true)` tells a reader nothing about which `true` means what.

The runtime indirection buys little. There is only ever one real window system per build, plus the test one. So I am moving the platform calls behind plain `platform::` functions and letting the test program link a memory implementation. `fake::window()` becomes a declared function defined alongside that memory implementation, and the inline `system()` table goes away. With that, `setWindowSystem` has no reason to exist, and the test that calls it simply stops doing so. Its first `createScreen` still fails, because `fake::closeScreen()` plus a fresh `fake::Window{}` leaves no window and probably no facility. I considered keeping the function-pointer table and only tidying the arguments, but then the accessor functions would still be needed. Exposing the state solves both problems at once.

For the parameters, I am grouping everything about how the area sits in the client area into a `ScreenPlacement` struct with default member initialisers. `createScreen` then takes a window plus a const reference to it. The screen record itself can store a `ScreenPlacement` as its `area`, which follow-window updates in place. `followWindow` then operates on the placement, computing width and height from the client size minus position and margins, clamped at zero as before. Defaults matter here: a placement that leaves `followWindowSize` or `syncToRetrace` unset must mean false, and the margins must mean zero.

The state becomes a global `displayState` of type `DisplayState`, declared in the header. Its `screen` holds `open`, `window`, `area`, `backBuffer` and `needsRepaint`. The header comment says to read it and change it only through the operations, so tests read `displayState.screen.backBuffer`, `.area.width` and `.open` in place of the removed accessors. Any other caller of those accessors, or of `loaderWindowHandle`, still needs a look and a switch to the struct. The memory window also gains a `recordPushes` toggle so benchmarks don't grow the push log without bound, and tests keep it on by default.

In the tests I am defining one `constexpr` placement for the whole 640×480 client area, following size and syncing to retrace, matching the old arguments. It is reused across the creation test. The tests should still pin that the first screen opens with a 640×480 black back buffer and asks for a repaint. After a resize to 320×240 the area follows while the back buffer stays 640 wide. Creation fails without a window and without a facility, a second create replaces the first, and closing leaves `open` false.